On a database server, a monitoring centre can run only one receiver today. A second one, even on its own handset, is turned away because another receiver already "receives from this database". We want several receivers per centre on a server, each identified by its own name, given with --nome or [Ricevitore] Nome. Each should read its own messages. Only one at a time should run the periodic ten-minute jobs. If that one stops, another should take over without repeating what was already done in the slot. Operator requests should be served exactly once, by the receiver they name or by any receiver.

Right now `prendiBloccoServer` takes one server lock, "sorvela.ricevitore", for the whole database. When that lock is held, it reports the process of whichever `StatoRicevitore` row has the newest heartbeat. That is what keeps a centre down to one receiver. The rest of the code assumes the same thing. `serviRichieste` reads the oldest waiting request and only then marks it "in corso" through `segna`. The startup cleanup marks every "in corso" request as interrupted, whoever was serving it. The scheduler runs its periodic jobs on any receiver that is running. So simply allowing two receivers would lead to duplicate polls, requests taken twice, and one receiver wiping out another's work in progress.

I'll make the lock per name, "sorvela.ricevitore." plus `m_nome`. That means `m_nome` has to be known before the lock is taken. So I move the creation of `Preferenze` ahead of the lock, and set `m_nome` from `m_conf.nome` or, if that is empty, from `m_pref->nomeRicevitore()`. On a refusal `m_pref` must then be reset along with `m_db`. The holder shown in the message is looked up by that name. The server message now names the clash and says where the name is set. The refusal on a file keeps its old wording, because on a file there is still only one receiver. The existing test for the second receiver has to expect the new text on a server.

Leadership is a second server lock, "sorvela.capo". `controllaCapo` tries to keep it with `tieniBloccoServer` at each `passo`, but only when `m_turni` is not in the middle of a round, so the leader never changes halfway through a job. If checking fails, I send it to `guastoDatabase` and treat it as not leading, because a lost connection has let the lock go anyway. On a file, `m_capo` is simply true. When a receiver becomes leader after having been a follower (`m_seguace`), it calls `m_turni->riprendiTurno()` so the current slot's jobs that were left undone still get done. A receiver that starts out as leader does not call it. `m_capo` also goes into `StatoRicevitore` under a new "Capo" column, so the desks can show who is leading.

The lock on its own can't rule out two receivers both thinking, for a moment around a dropped connection, that they lead. So each job also has to be claimed through `PrendiLavoro`. That is a single upsert into "LavoriCentro" keyed by job, which only changes the row when its recorded slot is different. A modified-row count of exactly 1 means the job is ours. I prefer this to reading the row first and then writing, because two writers can't both win a single statement. The table and the "Capo" column probably need schema changes elsewhere, which I still have to check.

Requests are claimed the same way. One UPDATE sets "in corso" and "Servita da", picks the oldest waiting non-cancel request addressed to this receiver or to nobody, and returns the ID. On a server the subselect uses FOR UPDATE SKIP LOCKED, so a row another receiver is claiming is skipped instead of waited on. The outer `"Stato" = ?` guard catches rows that have already been taken. After that the full row is read by ID. Cancellations are filtered on "Ricevitore" in the same way. The startup cleanup only interrupts "in corso" rows served by this name, or with a NULL server, which covers rows from before the change.

The test should run two receivers on a server with separate simulators. It should check that exactly one of them is capo and that `LeggiStati` returns two rows. Each receiver should record its own SMS. A request aimed at "secondo" should be served by that receiver. Free requests should each be served once. Stopping the leader should hand leadership to the other receiver within seconds, without rerunning the jobs of the current slot.